Command-line preview and rename runs over long file lists keep every interim name for every record, even though only JSON-lines output ever shows them. That memory is wasted. Records should be able to keep just their new name, warnings and uniqueness results, without changing what gets computed. Uniqueifying, case-insensitive collisions (including non-ASCII letters) and warnings must behave exactly as before.

Right now a record always has the room for interim names (an optional list), and warnings sit inline in every record. For a preview of many files, most of what a record holds is interim names nobody reads unless the output is JSON lines. I want a controller switch, on by default so the window's interim view stays as it is, that drops the interim names once each record's computation is done. The preview and rename commands turn it off unless JSON output is asked for. I'm dropping the names after computing rather than skipping the steps. The chain of interim names is probably what produces the final new name, so computing without it would risk different results.

The risk is that collision detection or warnings quietly depend on the interim list. That is why checkUniqueness and uniqueifyNewName now work on record references and a TakenPaths structure, and why warnings move into a Remarks struct that lives outside the record. The test pins the outcome with interim names off and auto-uniqueify on. "Ä1.txt" and "ä2.txt" both reduce to the same name apart from case, so the second becomes "ä (1).txt". A tab from a replacement becomes a space in "b .txt" with exactly one warning and a yellow light. No record reports interim names afterwards.